The window-picture test suite has grown heavy. Several of its cases check layout details through fixed coordinate thresholds, such as where bubbles sit horizontally, where a failure mark lies relative to its bubble, and whether a button's label falls inside its rectangle. These cases are brittle against harmless skin or layout tweaks, and they overlap what other chat-window tests probably already guarantee. I want the suite trimmed to the cases that are specific to the picture: escaping of outside text, popups drawn over the window, and the no-window picture. The remaining cases should still compile cleanly, with no leftover unused helpers.

The fixture `WindowPictureTest` opens a chat with Bob, draws the window into an SVG, parses it into `m_doc`, and lets tests query elements by class through `All`, `Shown` and `TitleOf`. Three of its cases go beyond checking that the picture reflects the window. They assert geometry. `BubblesSitOnTheirSidesAndTheInputShowsItsText` requires another's bubble rect x to be below 100 and one's own above 300. `FailedSendIsMarkedBesideItsBubbleWithItsNotice` compares the failed mark's `cx` with the x of the first rounded rect. `ControlsShowWhereTheSkinPlacesThem` checks that the "Close" text lies strictly inside `input.msg_button.close`, and that the SVG height exceeds the client bottom.

These cases are the expensive and fragile part of the file. Any change to skin margins, bubble widths or how the drawing orders its rects can break them, even when nothing visible to the user regresses. What they cover is probably also covered elsewhere in the suite: message sending and failure notices, the input's text, and control placement from the skin. Before I drop them I still want to confirm that such coverage exists, so nothing real is lost. Other test files are being tightened in the same pass, with small tests folded into neighbours or dropped. Here, though, the three cases go entirely rather than being merged.

I considered relaxing the thresholds instead, for example comparing own against other bubble x rather than fixed numbers. That keeps the coupling to the drawing's internal structure, such as "first rect with rx" and text elements nested one level deep. It is the structure itself that makes these tests brittle, so removing them is cleaner than softening them.

With the cases gone, two helpers lose their only callers. `RectX` exists solely for the bubble-side checks. `Say`, which sets the input text and calls `SendMsg`, is used only by the bubble and failure tests. I remove both so they do not linger as dead code or trigger unused-function warnings in the anonymous namespace. I need to check that no remaining test in the file calls `Say`. The escaping and popup tests must still get their messages in some other way, probably through `Receive`. `TitleOf` stays, because I expect the escaping test to still use it. That needs a look, since an unused static helper would warn. Calls like `sim::FailNext`, `sim::ControlRect` and `sim::FindControl` may become unused in this file. That is harmless, but includes used only for them could be pruned.

An edge case to keep in mind is that `Receive` and `Draw` in the fixture must remain self-sufficient for the surviving tests, `TextsOfTheWorldAreEscapedAndStayValid`, `PopupsShowOverTheWindowWithTheirContent` and `NoWindowGivesAPictureThatSaysSo`. Nothing in them should rely on state that the removed tests happened to set up. Each test builds its own window through `OpenBob`, so ordering should not matter. The fixture comment also notes that texts read back are English whatever an earlier test set, so language state is reset per test.

For verification, the remaining cases should still pin down what only the picture can show. Text from outside is escaped and the SVG stays valid XML. Popups appear over the window with their entries and cells matching. A missing window yields a picture that says so. I build the test target to make sure no unused-helper warnings appear, run the whole suite, and check that this file's count of passing tests drops only by the three removed cases.